The local-session hang-up test in the input tests installs the process-wide signal handlers and raises SIGHUP inside the test runner itself. That leaves handlers and hang-up state behind for every later test in the same binary. The test should check the same behaviour without affecting the rest of the run.

Today AHangUpEndsALocalSessionToo calls InstallSignalHandlers, raises SIGHUP, expects Ask(0, 0) to throw FakeExit, and then calls ClearHangup. Signal dispositions belong to the whole process, so the installed handlers stay in place after the test. ClearHangup probably resets only the hang-up flag. If Ask throws something else, or the expectation fails, EXPECT_THROW only records the failure and cleanup still runs. The platform's signal handling also seems to be gaining a wait descriptor that is handed on, which probably leaves more process state behind. Undoing every piece of it in the test would be fragile.

My plan is to fork and do the install, raise and Ask in the child. The child calls _exit(0) if FakeExit is caught and _exit(1) if Ask returns. The parent waits with waitpid and asserts a normal exit with status 0. This test still has to tell apart two failures: the session carrying on, and SIGHUP actually killing the child because the handler did not take it. WIFEXITED fails in the second case. The text-screen test for a signalled hang-up uses the same pattern.